The main window's paper navigator is incomplete. After a paper bank opens, the paper list is not filled and there is no way to navigate or select papers. The paper commands and automatic numbering of new papers, questions and choices are not connected either. The editor needs a working paper list, with selection and an info display, so that papers can be browsed and edited.

Today the main form's header declares the list handlers ListViewDblClick, CBPaperClassChange and DSPaperDataChange. It also declares the after-insert numbering hooks and the paper commands such as OnNewPaperExecute. Nothing declares how a list row maps to a paper, or how the before-insert side of numbering hands out IDs. The constructor is about to call createNavigator, and OpenPaperBank will refresh the next IDs, the classes and the paper list. So the header needs the helpers those parts rely on. The list is backed by a model that refills as a whole and maps rows to PapID. I will wrap selection in SelectedPaperRow and SelectPaperRow, both using -1 for "none", rather than reaching into the view's selection model everywhere. ShowPaperInfo refreshes the info labels, and DBTextMouseMove takes the label it reacts to.

Numbering splits into before-insert hooks, which probably assign the next ID, and the existing after-insert hooks, all wired up by createNumbering. Paper actions get their own createPaperCommands. Tests should pin down that selecting -1 leaves nothing selected, and that an empty list reports -1. They should also check that after opening a bank the list shows each paper's name with its PapID.